The hostile-flood test only checks that legitimate OPTIONS probes over UDP and TCP are still answered while the stack is buried in garbage, and again once the flood ends. TLS is never probed, so a stall in the TLS read path or handshake under load would go unnoticed. The test should also open a TLS connection to the stack and send probes over it, alternating with the UDP and TCP probes. The same latency and unanswered-count checks should apply to all three transports, and no TLS read may hang the test.

Today the test opens the stack with UDP and TCP in the transport mask and connects one plain stream client to the SIP port. Each probe is chosen by n % 2: even probes go over UDP, which is resent like a real client would and counted, and odd probes go through StreamClient::Ask over TCP. The p99 latency is gathered during and after the flood and compared with kDuringP99Ms and kAfterP99Ms, and the unanswered probes are counted. TLS is never turned on, so none of this applies to the TLS listener.

To cover TLS, the stack needs a certificate and key before it starts listening. The test support has a shared test certificate, kztest::TestCertificate::Shared(), and I plan to assert cert.ok() at the start. I then copy its cert and key paths into the sip_group's m_settings.cert_file and key_file with KZAPI::str_cpy, bounded by kFilePathSize, and do this before KZ_SIP_SetConfig. I still need to confirm that the settings are read when the config is applied and not earlier. After that I add KZ_SIP_TRANSPORT_TLS to the mask. The TLS listener is probably on port + 1, and free_port_pair seems to reserve exactly that pair, but I want to check that against the stack's port allocation.

I could write a separate TLS client class, but StreamClient already handles the tricky part, which is reading until the blank line without waiting for silence. So I give it a tls flag. When the flag is set and the TCP connect worked, it builds an SSL_CTX with TLS_client_method, attaches an SSL to the fd, and sets connected from SSL_connect. It does not verify the peer, because the certificate is self-signed test material and identity checks are not what this test is about. Small Write and Read helpers pick SSL_write/SSL_read or send/recv, so Ask stays a single loop. The destructor frees the SSL and the context; both start as nullptr, and the free functions accept null.

There is one subtle edge case. Poll only reports kernel-level readability. OpenSSL may already hold decrypted bytes from an earlier record while the socket itself is empty. So Ask should skip the poll when SSL_pending reports buffered data, and otherwise do the same 10 ms poll as before.

A blocking SSL_connect or SSL_read against a stack that is busy with the flood could hang the whole test binary. I set SO_RCVTIMEO to two seconds on the socket before connecting, so every blocking read, the handshake included, ends up failing instead of hanging. A failed read returns false from Ask, and that shows up as an unanswered probe rather than a stuck run. This is a two-line change.

The probe rotation becomes n % 3: remainder 0 stays UDP, 1 goes to TCP, and 2 goes to TLS. Each stream probe still uses its own client's local_port in the request and the same 2000 ms timeout. The test should pin three things. The TLS client must connect and complete the handshake before the flood starts, enforced by ASSERT_TRUE(tls.connected()). TLS probes must be answered both during and after the flood. And their latencies go into the same during and after p99 checks and the same unanswered count as UDP and TCP, so a TLS-only stall fails the test.